Nothing checks that the voice server turns off the small-packet delay (Nagle) on an announcer's connection. The announcer's calls are small messages, and any delay on them makes announcements lag. A test should confirm that once an announcer registers, the server's end of that connection sends without the delay. That way a regression cannot slip in unnoticed.

The voice server tests check registration, slots, the messages sent, the 33rd connection, the allow-list and the message cap against real connections on 127.0.0.1. None of them looks at the socket options on the server's end. The client server tests are gaining the same kind of check for two-message replies, so I want the voice side pinned in the same way. The check sits on the server's socket, not the test client's, so the test has to find that accepted socket. It identifies it by the server's port together with the client's local port. VoiceClient therefore needs to expose LocalPort(), and LinkClient gets the same accessor. A shared helper, ServerEndNoDelay in tests/support/socketoptions.h, reads the option for that pair.

The test registers a client named "local" and asserts that registration succeeded before it checks anything. Waiting for registration matters, because the option is probably set when the connection is accepted or registered, and checking earlier could race it. I compare the result with EXPECT_EQ against true so a failure prints clearly. I also add the small-packet delay to the file's header comment.